The course runner has to record how a drill pass went: how many sessions' flashing runs the reader actually saw, whether the pass stopped early, and whether the last run was cancelled. Today a pass only reports true or false. The flashing panel's cancel is never passed back, so course results cannot record it.

Right now the Qt drill host's `flash` builds a `TimedScreenTestPanel`, shows it, runs it and execs it modally, then returns nothing. The panel knows whether it was cancelled through `canceled()`, but that answer is dropped. `flashText` and `flashPictures` are void throughout the host interface, so the drill runner can never learn about a cancel. I'll make all three return bool, true when the run was cancelled, and have `flash` return `panel.canceled()` after `exec()`. The interface comment and the scripted test host have to change to match.

I don't want to widen `runDrill` itself, since its true/false is still enough for plain callers. I'll add a richer pass result next to it and keep `runDrill` as a thin wrapper over it. A cancelled run does not end the pass. Only sessions that were actually shown are counted, and the cancel flag tracks the last run shown. Tests should cover several cases: all sessions run, the last run cancelled, a cancelled run followed by a normal one, an abort before anything is shown, an abort after a cancel, a missing text, and a drill with no sessions.